While the program sits waiting for a key, whether in ReadKey or in a loop that polls KeyWaiting, nothing else runs. So timed work such as the editor's autosave never happens while a dialog waits, and a long wait at a prompt can lose work. I want a way to have a function run periodically during such waits.

Today KeyWaiting just pumps for keys and reports whether any are queued. The backends' WaitKey loops spin or sleep until a key arrives. The headless one jumps its clock straight to the end of a scripted wait. Nothing can do timed work during those waits. I'll keep a single function pointer that SetIdleHook installs. A detail::Idle() call throttles it to at most once per 50 ms of B().Millis(), and an InIdleHook flag stops it from re-entering. That matters because a hook that calls KeyWaiting would otherwise recurse. KeyWaiting calls Idle only when it finds no key, and the backends' WaitKey loops call it too. For the headless backend, IdleHookSet lets a wait advance in 100 ms steps when a hook is set, so the hook sees the clock move. LastIdle is reset when a hook is installed, so the first call waits a full interval.

The test should check several things. During a 10-second scripted wait the hook fires many times, with each pair of calls at least 50 ms apart. A KeyWaiting after a 100 ms delay calls it exactly once, even though the hook polls KeyWaiting itself. Once the hook is cleared it never fires again.